The main window reaches two tool buttons that belong to modules, the one that keeps calculated items and the vector overlay's button, by spelling out those modules' command ids as strings. This ties the window to names the modules own, and a renamed id would quietly break the release of those buttons when a file is opened or menus are reset. The window should reach these items through a stable, module-independent name. It should also stop walking the command rows itself to wire up help topics.

Today `DisableMenus` and `EnableMenus` call `ToolButton("SetCalItemsCmd")` and `ToolButton("VectorDisplay")` to uncheck both buttons. `PlugOwnCommands` loops over `t.Commands()` and plugs a `ShowHelpTopic` handler for every row whose `HelpTopic` is set. The root problem is that the form knows module ids. The vector module could pass `cmd::VectorDisplay` because that id is its own, but the form has no business holding either module's id. I'm giving `TVelmoraCommand` a `Role` field from a new `TItemRole` enum, with at most one row per role. The calc-items module and the vector module each tag their row (`KeepCalItems`, `VectorOverlay`), and the form asks `ToolButton(TItemRole::...)`, which rests on `TCommandTable::WithRole`. I'm choosing a role tag over shared id constants because a shared header of ids would still couple the window to each module's naming. For help topics, the table gets `PlugHelpTopics`, which takes a factory from topic to handler, so the iteration over rows lives with the table rather than the form.

`WithRole` returns nullptr while no module has added the row, and these call sites still dereference the button directly, as the string-based calls did. I need to check what the role overload of `ToolButton` returns when the row is missing. The other unguarded call sites in the loading and show paths need the same switch. A test should pin three things: a role resolves to the row that set it, both buttons end up unchecked after `DisableMenus` and `EnableMenus`, and every command with a `HelpTopic` still opens that topic.